The test sources no longer match the project's formatting style. Some lines run past the column limit, namely the long Config.ini literal passed to `write` and the signature of `memory_store`. Include blocks are also out of order, for example gtest placed after the Qt headers. The wanted outcome is test code that a clang-format check accepts unchanged, so that formatting checks pass and real edits aren't buried in formatting noise.

This is purely a layout fix with no change in behaviour. In this test file, the fixture setup writes the top-level Config.ini as one long string literal, and the `memory_store` helper declares its vector-of-pairs parameter on the same line as the return type. Both lines exceed the column limit the formatter enforces. The gtest include also sits after the Qt block, and the formatter's include sorting wants it first within that group. The other test files seem to have the same problems (long `replace_once` calls, array initialisers in the fuzzer, a misordered keys.h include), so this is probably one pass of clang-format over the tests rather than hand edits.

For the literal, I let the formatter split it into two adjacent string literals. C++ concatenates these at compile time, so the bytes written to Config.ini stay exactly the same. The split falls after "Path=", which looks odd, but it is harmless, and hand-tuning it would just be undone the next time the formatter runs. The `memory_store` parameter moves onto its own continuation line. No logic changes, so no new test is needed. What matters is that the existing ProgramTest cases still build and pass, and that running the formatter again leaves the file untouched.